Translated texts are read from language files that users and translators can edit. Several of these texts are printf-style formats, and the program fills them with its own arguments. If a translation has placeholders that do not match what the program passes, formatting reads arguments that were never passed. Examples are a %s where a number goes, one %u too many, a * width, %I64d, swapped order, or %hs. The output can be garbage or the program can crash. Such a text should instead print literally as written. Well-matched translations, including ones that use fewer placeholders than given, must keep working.

Today every formatted message takes its format straight from Lng_GetText and hands it to Fmt_Print together with whatever arguments the call site has. Examples are the progress text, the message list title, the split-position error, the schedule "unreadable" message, the save prompt, and the exit notice with three numbers. The format comes from an editable .lng file. So the placeholders and the varargs can disagree, and nothing checks this before the arguments are read. The cause is that the arguments and the text are never compared.

I want a lookup that also receives a short description of the arguments, one character per argument, such as "i" for a 32-bit integer or "s" for a UTF-16 string. It gives back the translation when its conversions fit that list, and otherwise something that prints literally. I'll call it Lng_GetFormat(id, kinds), and every Fmt_Print call site that formats a translated text switches to it with the right kinds string. Validating inside Fmt_Print would not work, because it cannot know the types of its varargs. Checking once at load time would not work either, because the text alone does not say what the caller passes. The rules are these. %% consumes nothing. Width and flags are fine, but * consumes an argument. Length modifiers like I64 or h change the type and count as a mismatch. Using fewer arguments than given is harmless, because unread trailing varargs do no damage. Using more, or the wrong kind in any position, is rejected. A rejected text should print as it reads. I expect that means %% in it also shows literally, though no rejected case in the test contains one.

The test loads each case as text 10 and formats it with either 7, 8 or u"Quay", 7. It then checks the exact output, including " 7%" for %2u%% and "50% off" with an empty kinds string.